A flush of the persistent store on a file system that is short of room is not handled well today. When the keys and values of a flush do not fit, the flush should be refused as a whole. The store should stay as it was last committed, and the queued updates should stay queued, so that a later flush with room can commit them. A restart should rebuild exactly what the store holds. The store should also not claim a large fixed map up front, but a flush bigger than its first map must still commit in full.

The store opens LMDB with one fixed map of 256 MiB, kept "modest" because the whole process lives in 4 GiB of address space. The commit helper wraps every LMDB failure into a generic store error labelled "bookkeeping" or "commit". Nothing in the tests drives a flush into a file system that runs out of room midway. So there is no pinned-down answer to what the caller gets back, what the store holds afterwards, or what happens to the queue. A write that comes back short is reported by LMDB as EIO, and that says nothing about a full disk. I want the full-disk path to be an ordinary, reported refusal: no partial commit, no lost updates.

The store side is changing to meet this. The map starts at 1 MiB and doubles when a transaction finds it full. The lock file's space is reserved up front. Commit hands back LMDB's own code so the caller can tell a full map from a failed write. Failed writes are named by the file, and an EIO on a file system with less than a page left is described as "the file system is full". That is the behaviour this test file has to pin, and the header comment should now mention flushes on a file system short of room.

For the round trip I want a seeded random sequence, not a few hand-picked cases. It mixes link updates, hardware completions and flushes, and every flush runs under the disk.full fault with a random room: up to 160 bytes, or 1 MiB a third of the time. I prefer the fault to a real small tmpfs here. Mounting needs privileges, and the CLI test that does mount one skips without them. The fault also lets me state the contract to the byte: a flush succeeds exactly when the queued keys plus values fit in the room.

Around each flush I take the queue before, sum its key and value sizes, and then check four things. First, success matches fit. Second, a refused flush leaves the queue equal to what it was. Third, a successful one applies its writes and deletes to a model map. Fourth, the store's records equal that model after every flush. An empty queue with zero room sums to zero and must succeed, which the same comparison covers. To keep the test from quietly degenerating into all-refused or all-committed, I require the refused count to be above a tenth and below nine tenths of all flushes. At the end a restart and recovery should give queue ids equal to the model's keys, read as little-endian 32-bit numbers.

The growing map needs its own check, because the room test never exceeds 1 MiB of payload. I queue 300 records of 8000 bytes each, about 2.4 MB against the 1 MiB first map, and flush. The flush must return 0, and if it does not, the failure should print last_store_error. data.mdb should then be larger than 2 MiB, showing the map doubled at least twice.

After that I drop the plugin and restart the host, so the reading is done by a fresh process view rather than a map that is still live. All 300 records must come back, with the last one keyed le32(300) and holding the full value. That catches a grow that loses or truncates what was written before the remap.